The test kit's frame step never runs the scene's input walk under the pointer. Tests therefore can't click a button or reach an object's OnInput the way the real game does. A frame step is wanted that follows the game's own order: input, then the game's pre-walk work such as quest updates, then the input walk, then the rest.

Right now cGameLogicKit::Step advances the injected clock and counts the frame. It then updates cInputManager, updates the scene manager, services cSoundSystem and collects finished sounds. It never publishes a pick ray or calls ProcessInput, so no object's OnInput runs and buttons never fire their events. The game does more in a frame: after input it runs its own work, such as the quests' update, and then walks the scene's input under the mouse. A test that wants to press a button through the real path has nothing to call.

I'll keep Step exactly as it is, so existing tests don't change. I'll add a game-order variant that takes an optional callback for the pre-walk work. Both will share one private frame routine, rather than copying the sequence twice. The walk reads the mouse from InputEdges and calls PublishScreenPickRay, then ProcessInput, before the scene Update. That ray goes through the scene's screen camera, so start-up must have set it with MakeDefaultGameCamera. An empty callback has to be skipped. Tests should pin down three things: a click under the pointer fires a button only in the game-order step, the callback runs before the walk, and plain Step still does no walk.